RunFile guards its state with a plain std::mutex, so the project's lock-ordering checks cannot see it. It is taken while the writers' budget is held and while a flush waits on it. Bring it under the ranked lock discipline so misordered acquisition is caught instead of deadlocking silently.

Today RunFile::mutex_ is a std::mutex, and every method takes it with a lock_guard. That covers the destructor, snapshot, create, takes, add_chunk, place, written, release, writer_ended, let_go, released, hand_over and records_back. Other locks in the project go through PoisonMutex with a LockRank, so their order is checked. This mutex sits outside that scheme. It is read under the resident budget while a flush waits on it, and hand_over takes a FileLock while holding it. If some path grabs it in the wrong order, nothing reports it.

I am adding a RunFile rank to LockRank, placed after ResidentBudget and before ContainerLocks. That matches budget-then-run-file and run-file-then-container-file-lock. The member becomes a PoisonMutex named "run file mutex", and each lock_guard becomes mutex_.lock(). The <mutex> include goes away. I still need to check whether FileLock really ranks as ContainerLocks. A test should take the run file's lock under the budget without complaint and flag the reverse order.